When a file download breaks off partway, receiving it again starts over from the first byte. That wastes time and data, especially on big files or shaky connections. Resuming should be possible: the client asks only for the bytes it does not yet have, and still copes with a server that sends the whole file back anyway.

Right now the sink overload of `ApiClient::downloadFile` builds the request with `_request(path)`, hands it straight to `_http.get`, and streams the reply into the `DownloadSink` through `_transfer`. There is no way to say where to begin. A caller that already holds a partial file, which the new partial-downloads cache in the file service will, has nothing to pass. The smallest fix is an optional `qint64 from`, defaulting to 0 in the header. When it is positive, I set a `Range: bytes=<from>-` header. When it is zero, the request goes out exactly as it does today, so existing callers are unaffected.

A server is allowed to ignore Range and answer with the full body. I don't want to handle that here. The sink's `start` should tell which kind of answer came, and I'll document that on the declaration. That logic probably still needs checking in the sink code. For tests, the test HTTP client needs to send a raw Range header and expose `Content-Range`. That lets us confirm a partial response begins at the requested offset and that `from = 0` sends no Range header.